The HUD grid is drawn with immediate-mode GL: every lit or unlit dot goes out one glTexCoord/glVertex call at a time, inside a glBegin/glEnd pair per image. A large grid costs many driver calls per frame, and the HUD is out of step with the drawing paths that already submit vertex arrays. The HUD should be submitted from a single vertex buffer in one draw per image, with each image still bound once per frame. After the first frame it should not allocate, and the on-screen result should stay the same.

Today drawHud loads an identity modelview and sets blending and texturing. It then binds the unlit texture and calls drawCells for value 0, then binds the lit texture and calls drawCells for value 1. Each drawCells call checks that cells holds at least rows * columns entries. It sets the colour to white, opens GL_QUADS, and emits four texcoord/vertex pairs for every matching cell. Each cell is stretched to the lit image's width and height, laid out row by row from the origin. That makes four immediate-mode call pairs per dot, which is the overhead I want gone.

My plan is to build the quads on the CPU first and draw them afterwards. A file-scope std::vector of BatchVertex, cleared each frame, collects the quads. An addCells helper pushes four vertices {x, y, u, v} for each cell that matches a value, in the same corner order as before: (0,0), (1,0), (1,1), (0,1). I fill the unlit cells first and record that count, then append the lit cells. The result is one buffer with two contiguous ranges. pointArraysAt(dots.data()) turns on the vertex and texcoord arrays, and two glDrawArrays(GL_QUADS, ...) calls follow, each after binding its texture. releaseArrays turns the arrays off again so later drawing does not read from them by accident. I considered keeping two separate vectors, one per image, but a single array bound once is simpler and still gives one draw per texture. Because the vector is kept between frames and only cleared, its capacity stays. The grid never needs more than rows * columns quads, so once the first frame has grown it, pushing does not reallocate.

The size guard on cells moves up into drawHud, before anything is built, so addCells can assume the data is complete. The early return for a missing lit or unlit image stays first. Both checks run before the matrix push, so no return path leaves the matrix stack unbalanced. An empty range must not reach glDrawArrays, so each draw is guarded with count > 0. That covers an all-lit or all-unlit grid, and a grid with zero rows or columns. glColor3f(1,1,1) is now set once before the draws rather than inside each list.

The declarations of pointArraysAt, releaseArrays and the forward-declared BatchVertex go into the shared drawing header. BatchVertex and the array helpers probably belong with the sprite batch code, so I include that header here. I still need to check that BatchVertex's layout matches the strides pointArraysAt passes to glVertexPointer and glTexCoordPointer. The comment at the top of the file should also say the dots now come from one vertex array.

A test should pin down a few things. For a small grid with a known mix of 0s and 1s, the unlit quads must come before the lit ones, with the right counts and positions: cell (i, j) spans x from j*w to (j+1)*w and y from i*h to (i+1)*h, with texcoords running 0 to 1. An undersized cells vector or a missing image must draw nothing. All-zero and all-one grids must issue only one draw. Any cell value other than 0 or 1 must still produce no quad.